A long result in the read-only result box is cut into one block per visual line. A very long text then becomes a huge number of blocks, and the document is slow to fill. The box should hold such text in fewer blocks while still wrapping exactly where the box wraps. The test should check this.

Today CutToFit starts a new piece each time the running width would pass `room`, so every visual line becomes its own block. The test checks that there are more than text.size()/100 blocks and that the first block lays out as exactly one full line. A document with that many blocks is slow to fill. One huge block would instead be slow to lay out. So I group a fixed number of visual lines, 16, into each block. I track where each visual line starts separately from where the piece starts. Text only goes in at every 16th wrap point, and a low surrogate is still never split off. Within a block the layout now does the wrapping itself. For that to match the cuts, LineRoom has to give the width the document layout really uses. It should drop the cursor width and the spare pixel, or the cuts would fall early and a block could lay out in fewer than 16 lines.

The test must pin this down. The block count now only has to exceed text.size()/2000. The first block's layout should reach exactly 16 lines once laid out, so I use QTRY_COMPARE. Each of those lines must be nearly full, within three characters of the viewport width. That shows no premature wrap happened inside a block.